The CLI and pseudo-terminal fault-matrix tests each build the same demo phone with a 10,000-entry SIM phone book by hand, in identical copied loops. One shared way to get that phone state is wanted, so that the two tests cannot quietly drift apart.

Today both TenThousandEntryPhoneBookReadAndUpload and TenThousandEntryPhoneBook start from phonesim::demoPhoneState(). Each takes the "SM" phone book, sets its size to 10000 and clears it. Each then fills every position from 1 to size with a number "+42060" followed by the index zero-padded to seven digits, type 145, and a name "Jméno N". The accented name is on purpose: it exercises non-ASCII text on the round trip. A copied loop invites one test to change alone.

I'll put a helper, DemoPhoneWithFullSim(size), in the shared test header. WriteWholeFile and TextsOnPhone already live there, so it seems the right place. The helper takes the size as a parameter and does not hard-code 10000. Its loop bound is the size argument, not book.size, which is the same value here. Both tests then call test::DemoPhoneWithFullSim(10000). The entries must stay byte-identical, including the diacritic and the padding, so the existing read and upload assertions keep passing unchanged and the tests stay the proof.